The View menu offers Large Icons, Small Icons, List and Details, but choosing any of them only toggles whether the file pane shows details columns. It is always the same table. The first three modes should show the folder's files as icons or as a plain list. Separately, expanding a folder in the tree should also make it the folder shown in the file pane.

Right now each view-mode action only calls m_listModel.SetDetailsMode, so the file pane stays a QTableView whatever is picked. To give the icon and list modes a real look, I want a QListView over the same FileListModel, with the table and the list view stacked in a QStackedWidget. Each mode then picks a page and sets viewMode and iconSize. The existing double-click lambda is tied to the table, so I move it into an OpenRow member and connect both views to it. OpenRow also expands the opened folder and every folder above it, so the tree shows where the user now is. A file's row does nothing.

For the expand behaviour, the tree's expanded handler already passes marks down. It should also call setCurrentIndex, but only when the item is not already current, so a folder that is already selected does not fire currentChanged again. The test pins these down. The "fileIcons" view is visible in List mode, in ListMode. Large Icons switches it to IconMode at 32×32. Details brings back the "fileList" table. Expanding the second top-level item makes it current and makes List().Folder() equal its node.